The real-library test for loading CPython by path has two problems. Its check on the "found=1 loaded=1 handle=set" status line passes even when no status line is printed at all. Its final summary print hands a C++ string object to printf's %s. The check should fail whenever that exact line is missing, and show the child's output when it does. The summary should print cleanly. Otherwise the test can report success for a library that was never loaded.

Right now IsLoadedByPathAndRuns compares the position of "found=1 loaded=1 handle=set" with the position of the first "found=" in result.out. If the program prints no "found=" line at all, both finds return npos, the EXPECT_EQ holds, and the test passes without checking anything. A failure message would also show only two offsets and not the output. I'd rather assert the plain fact: the full line, ending in a newline, appears in result.out. That means EXPECT_NE against std::string::npos, with result.out streamed in as the message. Streaming result.out as the message is the same pattern the regex check on said["table"] already follows. The trailing newline stops a longer value such as "handle=settled" from matching by accident.

The closing printf is wrong as written. The conditional pairs the literal "FAILED" with a std::string concatenation, so the whole expression is a std::string. That object then goes through varargs to %s, which is undefined behaviour, and some compilers reject it outright. I'll build the outcome as a named std::string first, then pass outcome.c_str(). Since this runs inside the fixture, plain HasFailure() is enough, with no need to spell out ::testing::Test. I'm also adding <cctype> to the includes, probably for character handling in another part of this file, which still needs a look. A run with a missing status line should now fail, and the summary line should print the real home path or FAILED.